When a template preset file fails the structural check, loading only reports "Invalid template preset file format", with no word on which field is wrong or why. People who hand-edit presets cannot find the fault. The message should name the offending field's path, the rule it breaks, and the value that was found.

Today the header exposes only yes/no checks. isTemplatePreset and validatePreset return a bool, and the decoder turns false into a bare sentence. The guards behind them throw away where they failed, so the caller has nothing to report. I'm adding templatePresetProblem, which returns an optional string: empty when the preset is accepted, and otherwise the first problem in the form "field: rule, got value". The field is a dotted and indexed path from the file's top, such as template.qrCodeElements[2].options.size. I'll rework the implementation so each guard is written once and serves both the bool and the explanation. Keeping a second, parallel explainer would let the two drift apart.

Shown values must stay short and escape control characters. Lists show their size, objects show as "an object", and a missing field shows as "nothing". decodeTemplateText should put the problem on a line after the existing sentence. Tests should pin down accepted files giving no problem, exact texts for a missing field, a wrong type and an out-of-range number, and index paths.